When a chart from a window that has gone is offered at startup, dismissing the question with Escape or the close box counts as "Ne" and deletes the copy. Dismissing should decide nothing: the copy stays, and it is offered again at the next start.

Right now OfferLeftCopies reads each leftover copy and asks with dialogs.Confirm, which gives only a yes or no. Any answer that is not yes goes down the delete path. So a user who presses Escape or closes the box just to get past the dialog loses the recovered chart without ever choosing "Ne". I want the three-way answer from dialogs.Ask. Yes still opens the copy, writes this window's own copy, and removes the old file. No still deletes it. Cancel returns from the whole offer and touches nothing. Returning there, rather than moving on to the next copy, matches how "Da" ends the offer. The user has signalled "not now", so the older copies also wait for the next start. Enter should still pick "Da", which is probably a job for the dialog side and worth checking.

The header comment on OfferLeftCopies needs to describe the cancel case. The parameterised offer test gets an "Escape" case. It should check that nothing is opened and that the left copy's file is still in the folder. A fresh RecoveryCopy should then ask the same question again on the next call.